Several identifiers in the media-helper code still carry terse, run-together names: videoextlist, timetosec, sectotime, Tffinfo and the ffinfo header. They are hard to read and search for. They should get descriptive snake_case names that say what each holds or converts, with behaviour left untouched.

In this header the constant videoextlist holds the semicolon-separated "*.EXT;" pattern string of video extensions. It is read by passes_extension_test, which does a substring find of the upper-cased extension, and by listed_extensions, which strips "*." and ";". The name squashes three words together and does not match the snake_case of the functions around it, so I am renaming it video_extensions. I prefer a plain rename to wrapping it in an accessor or a container, because both users depend on the exact string_view form. The find-based prefix quirk (".MP", ".M" passing) stays as it is. The doc comments that name the constant have to follow.

Alongside this, timetosec becomes seconds_from_clock, sectotime becomes clock_from_seconds, Tffinfo becomes MediaInfo, and ffinfo.h becomes media_info.h. Every caller still needs a look, since a missed one breaks the build. The existing tests only need the names updated. Their expected results for the extension checks and clock conversions should come out unchanged.